The programmer simulator window keeps its own Polish and English wording side by side in every call, and switches between them with a yes/no English flag. Other dialogs are moving to one shared, project-wide translation lookup keyed by the English text. This window should follow the same approach. Its texts should be written once, in English, with the Polish wording coming from the shared translations. Callers should pick a language rather than toggle English on or off. Every label, title, status line and configuration-frame description must still read the same as today in both Polish and English.

Today the window's `say(polish, english)` takes two literals and returns one of them based on `m_english`, which `setEnglish(bool)` sets. `modeName(mode, english)` carries its own ternaries. The transmitter kind is handled oddly. `kinds[]` holds "polish|english" strings that are split on '|', and `kind.value(m_english ? 1 : 0)` picks a half. So the window has three separate ways of translating. All three tie the Polish text to this file and offer only two choices.

The need comes from the rest of the UI. `SummaryDialog` now passes only the English text to a shared `ui::say` lookup, with `ui::Language` in place of the flag, and `AddTransmitterDialog` passes only the English text to `m_services.language->say`. I'll do the same here. `say` keeps its name but takes just the English string and forwards to `ui::say(m_language, english)`. `m_english` becomes `m_language`, defaulting to Polish, and the constructor calls `setLanguage(ui::Language::Polish)`. I could keep the two-literal form and only swap the bool for the enum. That would leave the Polish wording here and a second copy in the catalogue, so I'm dropping it. `modeName` loses its flag and returns English, and the caller wraps it in `say`. `kinds[]` becomes plain English entries, each passed through `say`, so the '|' splitting goes away.

Several details need care. The format strings with %1…%4 placeholders must match the catalogue keys exactly, including the embedded "\n" sequences, or the lookup will miss. Nested `.arg(say(...))` calls for the mode name and the kind have to be translated before they are substituted. The fallback "?" from `modeName`'s default branch and from an out-of-range `r.kind` now goes through `say` as well. I'll check that the lookup returns an unknown key unchanged rather than an empty string. "manager" reads the same in both languages, so it needs an identity entry or that same pass-through behaviour. Hex bytes, the PIN prefix and the TORVALINK/ZENTARO model names stay as `QStringLiteral`/`QLatin1String` and are never translated.

The catalogue must gain Polish entries for every English string here. That includes short, generic ones like "Transmitter" (the group title, Polish "Pilot"), "listening" (Polish "nasłuch") and "receiver list" (Polish "lista obiektów"). These short keys could collide with other uses that need different Polish wording. `AddTransmitterDialog`'s lookup takes a disambiguation argument, so I should check whether any of these keys need one. The shared lookup also has to produce UTF-8 Polish correctly, since the old code relied on `QString::fromUtf8` at each call.

Outside this file, the header changes: it includes `ui/language.h`, `setEnglish(bool)` becomes `setLanguage(ui::Language)`, and the member and `say` declarations change to match. Whatever currently calls `setEnglish` on the simulator window has to switch to the new call. I still need to find those callers, probably wherever the application language is toggled.

A test should pin down that, in Polish, the title, checkbox, radio buttons, combo items, and the "Mode: … (…)" and "Programmer unplugged" lines read exactly as before. It should cover the kind/serial/counter/entries block, all three config-frame steps plus the "none yet" and "no key matches" cases, and both press messages. The same checks are needed in English. Out-of-range kinds and unknown modes should still show "?". Switching language at runtime should refresh `lblTryb` and `lblPilot`, because `setLanguage` ends with `refresh()`.